The single-camera preferences view and the multi-camera panel repeat the same work nearly line for line. Both fill the port range controls, check and store the range at Start, decide at the end of start-up whether to start at once or bring up the window, and open or choose the motion-events folder and the help page. They also each keep their own copies of the small control helpers. The copies can drift apart, and a fix in one view is easily missed in the other. Each shared step should exist once, and both views should behave exactly as they do today.

TaviSourceView and TaviSourceView2 each load the port range controls on their own in viewDidLoad. Each shows the switch and its text only when the store has "PortRangeSet", fills the two fields from GetPortRangeStart and GetPortRangeEnd, checks the switch from IsPortRangeSet, and shows the fields to match. Both views end viewDidLoad with the same branch: onGo, then ShowMenuBarNotice when there is a status item and onPreferences otherwise, or onPreferences alone when not starting. They differ only in the condition. The single view uses GetAutoStart, while the panel also requires AreAllCameraLoginsAndPasswordsSet. The folder actions, the help link, ShowPortRangeFields, SetValueQuietly and SelectItemWithData are also written twice.

I will move each of these into a shared set of free functions in a new app/ViewSteps unit. Each step will cover exactly what both views do at that point and nothing either view does besides. The start-up step takes a start_now flag, so each view keeps its own condition. The port range check at Start becomes a function that returns false after showing the alert. Go returns on false before SetAutoStart, SetAutoConfigRouter and startCapture, which keeps today's order.

The code suggests another route: a common base class with these as members. I prefer free functions over ViewOutlets and PanelView, which both views already are. That adds no new layer of inheritance, and it keeps each step small enough to test against a set of outlets. StartOrBringUpWindow calls onGo and ShowMenuBarNotice through PanelView, so both must be reachable there for both views. I still need to check that, and that TaviSourceView really derives from ViewOutlets and PanelView so that passing *this works.

A few details need care. The single view's SelectItemWithData took a QString, while the panel's took a QVariant. The shared one takes QVariant, and a QString argument converts to it implicitly, so the callers in this file should compile unchanged. ChooseMotionEventsFolder takes an int camera. The single view passes kCamera, and the panel passes SelectedCamera(). The functions cast to u32 only for Save and GetMotionEventsFolder, as the panel did. The comment about reading the record afresh after the modal chooser goes with it, because that re-read is the point and must stay. Once the port range loading moves out, this file no longer needs platform/SettingsStore.h, so that include can go. The panel still uses CurrentSettingsStore in onGUIControlChanged, so I leave its includes alone.

Several other places have to change too. The ShowPortRangeFields member declaration must leave TaviSourceView's header, and the panel's probably has to go as well. onSetUDPPortRange and the panel's router/port-range exclusion code must call the free function with *this. The shared functions reach the outlets by name, such as m_set_port_range, m_set_port_range_text and m_port_range_start, so those names have to match the members in ViewOutlets. The new unit also has to be added to the build.

Tests should pin down the behaviour rather than the structure. Without a stored "PortRangeSet" the switch stays hidden, and with it the switch shows. The fields are visible only while the switch is on. At Start with the switch on and fields that make no range, the alert appears, nothing is stored, capture does not start, and auto-start is not saved. With a valid range, SetPortRange receives the parsed values. At start-up, start_now with a status item starts and shows the notice without opening the window. Without a status item it starts and opens the window, and without start_now it only opens the window. Choosing a folder stores it without losing other camera settings changed while the chooser was open.